The grid widget test that proves a column widens to show its widest value whole only tries one display format: two decimals, positive, around 98 million. Real amount columns also show whole lei in the trillions, exchange rates at four decimals and negative values. Nothing confirms that these fit as well, with footers, bold or a button. The test's only "whole" check is that no tooltip appears, which could let a cell cut by a fraction of a pixel slip through. The test should cover these formats and assert directly that the cell is not cut at all.

Today widestValueIsNeverCut writes 98765432.1 into row 2, column 2. It sets the column to 1000 twips and the format "##,##0.00", applies bold and the button from the data row, and turns on footers when the data row asks for them. It then expects the cell text "98,765,432.10" and checks that this text is wider than the column. It sets widestText, and after refreshFooters and then refreshColumns it checks that columnWidth equals cellTextWidth. Last, it sends a tooltip event and expects no tooltip. The four data rows vary only the flags, so the format and the value are fixed.

That leaves gaps that matter for the declaration grid. Its amount columns use whole lei, two decimals and four decimals, and they hold negative values. A rounding slip in the widest-text path or in the width arithmetic could show up under one format and not under another. The tooltip check is also indirect. It only shows that the tooltip logic thinks the text fits, and that logic might round to whole pixels. I want an assertion that the cell is whole by every part of a pixel. The declaration tests need the same check, so I put it in a shared test header, platform/grid/cut_cells.h, as grid_test::isCut(grid, row, col). The grid test and the intrastat test then judge "cut" the same way. I keep the tooltip check after it, since that is still the behaviour the user sees.

Rather than writing a new test per format, I add format, valoare and text columns to the existing data rows. Each format is paired with one flag combination. The plain row keeps the original case. Whole lei at 1234567890123.0 goes with footers. A rate of 25000.1234 at "##,##0.0000" goes with bold. A negative -98765432.1 goes with the button. This keeps the row count down while still crossing every format with some layout variation. The value 1234567890123.0 is an exact double, so its formatted text is predictable.

The new rows change some details. The assertion that the text is wider than the 1000-twip column has to hold for every row. The rate text is the shortest of the new ones, so it probably only just clears that bar, helped by bold. I keep the assertion so a row that stops testing anything fails loudly. The minus sign has to be counted in the measured width. The button takes part of the cell, so the cut check has to measure against the room the text really gets, not just the column width. The expected strings use comma grouping, which relies on the locale the fixture already uses.

The test should pin down four things for each row. The exact formatted cell text is as expected. The text starts out wider than the column. The column width equals the measured text width after both refreshFooters and refreshColumns. And isCut reports false before the tooltip check.